In a document window, F1 does nothing until one of its Help menu items has been chosen; only then does it open that item's topic. Before that, F1 should open the help file's contents. Several document windows open inside the main window must still never compete for F1, and each should keep its own topic.

Right now SetDocumentHelpTopic keeps its own copy of the F1 setup. It stores the topic under "HelpContextID" and creates a "HelpShortcut" QShortcut with WidgetWithChildrenShortcut context. That shortcut only exists once a Help item has run, which is why F1 is dead in a fresh document window. The general SetHelpContext does nearly the same thing, but differently in three ways. It searches for an existing shortcut recursively, so a main window could pick up a document window's shortcut. It always uses WindowShortcut. It passes topic 0 straight to showTopic. Keeping two versions is how these drift apart.

I'd rather make SetHelpContext the single place that does this. It should look only at direct children and choose WidgetWithChildrenShortcut when the widget is not a window, with WindowShortcut otherwise. A topic of 0 should mean "show contents". SetDocumentHelpTopic then simply forwards to it, and my local QShortcut include and property constant go away. The Form2 constructor also needs to call SetHelpContext(this, 0) so the shortcut exists from the start. A test should find the direct-child HelpShortcut on a new document and check that its context is WidgetWithChildrenShortcut. It should then fire the shortcut and expect contents to be shown once, and still check that each window keeps its own topic afterwards.